The controller panel's disc handling only covers reading names off the disc and starting the label editor from the sleeve button. Disc-name editing, meaning renaming and the editing popup menu, has nowhere to plug into the panel, so its messages and button clicks never reach it. Editing needs to share the panel alongside name reading without disturbing how reads behave today.

Today PanelDiscHooks::handle passes every message only to the DiscNameReader, and click claims only IDC_SLEEVON, which starts a label-editor cycle. Every other control id returns false. An editing component has nowhere to receive messages or clicks. It also cannot reach the reader to drop names it has made stale. I want editing to be a separate object behind a small interface, PanelEditingHooks, with handle and click. The panel hooks hold it as an optional pointer set through setEditing, the same way the display is attached with setDisplay. I prefer this to folding the editing logic into PanelDiscHooks, which already carries the read cycle and the progress dialog.

Ordering matters. The reader gets first look at messages, and editing sees only what the reader does not consume. The sleeve button stays with the reader, and all other ids go to editing when it is attached. With no editing attached, the behaviour is unchanged because the null pointer short-circuits to false. I also expose reader() so editing can call the reader's forget helpers after a rename. Tests should check that a null editing pointer keeps the current behaviour. They should also check that messages the reader consumes never reach editing, and that IDC_SLEEVON still starts the cycle and is never forwarded.